The worksheet PDFs from amberlin need to work better in a Japanese classroom. Today the header has only a bare 名前 field, and negative angles are printed with an ASCII hyphen. Teachers also cannot get a sheet and its answer key in one file, and there is no table-of-values sheet. Wanted:

- a school-style line (年 組 番 氏名 月 日) in the header;
- a true minus sign in angle headings;
- `--with-key`, which appends the key pages after the sheet and marks their title （解答）;
- `--sheet table`, a table of θ against sin, cos and tan, optionally headed in radians with `--radians`.

Misused options should be refused with clear messages, and the PDF should pass a structural check.

Right now the worksheet header shows a single 名前 field, and a negative angle is headed with a plain hyphen, as in "θ = -45°". The figures sit on a grid of 46 mm squares. The layout test hard-codes their centres at 254 dpi (450, 650 and so on, then 820 dots further down) and checks a radius that rounds to 1745. The readsBack test only checks the page count, the embedded fonts and which strings pdftotext finds or must not find. Nothing checks that the file itself is well formed.

Most of the work is in the worksheet code, but the tests have to state the new behaviour first. The blank one-angle sheet should now show 年, 組, 番, 氏名, 月 and 日, and must no longer show 名前. It also must not show （解答）, and it must not show "1 / 1", so a single page carries no page number. Every row that expected "θ = -45°" should now expect the U+2212 minus. The full-width input row should list the hyphenated form among the strings that must not appear, so a regression to the ASCII hyphen is caught. The titled rows and the long-title row should look for 氏名 rather than 名前.

For `--with-key`, it is not enough to check that strings appear somewhere in the document. The key's values must not leak onto the sheet's pages. So in readsBack, when the arguments contain `--with-key`, I will split the pdftotext output on form feeds. Each of the first pages/2 pages must contain no √ and no （解答）, and the page at index pages/2 must carry （解答）. The check relies on the sheet and the key having the same number of pages, which holds because the key repeats the same figures.

Eleven angles make two pages per half, four in all, since nine fill one page. Twenty-eight table columns make two pages per half as well. The page labels should count across the whole document, so "1 / 4" and "4 / 4" both appear. With the title 小テスト, the key's title should read 小テスト（解答）.

The table rows pin down a few more things:
- the blank table has its θ row with degree headings, including −120°, and its function rows;
- it has none of the blank strings, no 弧度法 and no π/6;
- with `--radians`, the key heads its columns in radians and shows √3/2, −√3/3 and なし for an undefined tangent;
- the key shows no "0." anywhere.

To check structure, I will run `qpdf --check` on each file and require exit status 0 and no WARNING in its output. This catches a broken cross-reference table or a bad object once pages from two passes are joined together.

The figure squares shrink to 36 mm to make room for the school line, with the first square at 27 mm from the left and 44 mm from the top. I could hard-code the new centres again, but exposing Worksheet::figureRect(index) and deriving each centre from it keeps the test tied to the layout. One literal comparison, figureRect(0) equal to QRectF(27, 44, 36, 36), still anchors the layout. The expected radius becomes 10·2200·36/5800, which rounds to 1366 after scaling by ten.

Finally, the refusal tests need the new messages:
- `--with-key` without `--worksheet`;
- `--answers` together with `--with-key`;
- an unknown `--sheet` kind, whose message names both valid kinds, figures and table;
- `--radians` without `--sheet table`;
- `--sheet` without `--worksheet`.